On a busy 2-processor virtual machine, a thread started or woken beside a busy caller, such as the thread that makes the FFT plans, can land on the caller's own processor and sit there a millisecond or more while the other processor idles. The plans then arrive late, so the first block of a file is filtered directly rather than by FFT. New threads should start at once elsewhere, and file filtering should have its plans ready before the first block.

Today `KeepHelpersOffThisProcessor` does the work inline. It reads `sched_getcpu`, takes the caller's affinity, clears the current processor and, if any remain, applies that set to each helper, remembering the processor in `m_pinnedAway`. Only the pool's helpers get this, and `Start` just calls `EnsureHelpers`, so fresh helpers run unpinned until some later call. The plan-making thread in the FFT code never gets it at all, and that is exactly the thread that shows the late start. I will pull the affinity logic into a free function that takes a `std::thread&` and declare it in the header, so `FftBlock` can apply it to `m_planner`. `KeepHelpersOffThisProcessor` keeps its own early return on an unchanged processor and loops over the helpers with the new function. `Start` calls it right after creating helpers.

The free function must still back off when `sched_getcpu` is negative, when `sched_getaffinity` fails, or when clearing leaves an empty set on a single usable processor. It reads the processor again, so it may differ slightly from the recorded `here` if the caller moves in between. The next call redoes it only if the caller is then on a processor other than the recorded one. Separately, the filter gets a way to be told of coming blocks, and file runs use it before opening the output.

Tests should check two things. A filter told of the blocks in advance sends all of them through FFT. The existing "plans come in before the block's end" check retries on a starved machine instead of failing outright.